Starting a supervised child is slow: most of the time goes to launching and initialising the separate supervisor program, which takes longer than starting most programs it runs. Code that starts many supervised children one after another pays that full cost every time. That supervisor start-up should overlap with the previous program's run, so each start is mostly just the program's own start. Behaviour must not change: the program still gets its exact arguments, the host's environment and working folder as they are at spawn time, the same stream modes, the same start-error text, and closed inherited streams stay closed.

Right now `spawn_supervised` works out every candidate path, builds the argv, fills in a `supervised::Plan` and calls `supervised::start_supervisor`, which posix_spawns the supervisor program with the lifeline, the report pipe and the stdio set up. It then blocks reading `ReportRecord`s until end of file. So every spawn waits for the supervisor's own exec and start-up before the real program even begins. I plan to start the next supervisor right after the current one, while its program runs. The next spawn then finds a supervisor already waiting and only has to tell it what to run.

A spare can't be given the plan when it starts, because the plan isn't known yet. So it needs a channel for it. I'll give each spare a lifeline, a report pipe and a `socketpair` end, and keep it in a process-wide slot behind a mutex. The slot is allocated and never freed, so an unused spare at exit simply ends when its lifeline closes. On spawn I take the spare. I serialise the working folder, the candidate count and paths, the argument count and arguments, and the environment as NUL-terminated strings. I send a `PlanHeader` with the length over `sendmsg`, with the three stdio descriptors as `SCM_RIGHTS`, and then the text.

The working folder is where this gets subtle. The spare was started in whatever folder the host had back then. When no `working_dir` is given I have to send `getcwd()` of the host now, not leave the spare's folder in place. The environment is the same: it has to be `environ` at spawn time, not when the spare launched. The stdio has to be opened in the host, since file paths are relative to the host's folder and a failed open must give the same `errno_text` a fresh start reports. I dup the inherited streams first, because opening a file could otherwise reuse a closed stream's number. If an inherited stdout or stderr is closed in the host, a dup can't express "closed", so I give up on the spare for that spawn and start fresh. I do the same when the plan exceeds `kPlanTextLimit` or `kPlanStringLimit`. In both cases the spare goes back to the slot for later. Any pipe read ends already made for capture have to be reset so the fresh start can make its own.

A spare may have died before it's used. Then `sendmsg` or `send_all` fails, with `MSG_NOSIGNAL` so there's no SIGPIPE. I kill and reap it and fall back to a fresh supervisor. Two threads may both try to keep a spare. `keep_spare_supervisor` keeps the first and kills and reaps the other, so at most one waits at a time.

Structurally, I'll split the fresh path into a `start_supervisor` member that hands back the report read end. Both paths then share the report-reading loop in `spawn_supervised`. On the spare path I fill `pid_`, `own_group_`, `lifeline_fd_` and `pidfd_` from the spare. The supervised side needs a spare start entry, `start_spare_supervisor`, that waits on the command socket. I still need to check how it decodes the plan and applies the stdio it receives. Either way its start has to be cheap enough to be worth it.

Tests should pin down several things. Arguments must arrive intact, including empty and spaced ones. The environment and `working_dir` must be the ones at spawn time, even though a spare was started earlier. A program started after the host changed folders must run in the new folder. A spare killed before use must be replaced, with output and exit code still right. An inherited stdout the host closed must still be closed in the program.